Request identifiers for pending confirmations and intakes are passed around as plain strings. Each entry point has to remember to check them, and some check while others probably rely on their callers. Malformed identifiers should be impossible to hand to the pending-confirmation and intake operations, so that file paths are only ever built from names that have already been validated.

Right now PendingDir's find, waiting, deny, approve and retract all take std::string_view. Paths are built by concatenating the raw text with ".json" or ".decision". Only some routes validate first. publish_answer and IntakeInbox::remove call is_request_id, but waiting builds its path with no check there at all. The shared helpers list_request_ids, read_request_file, read_request_text and collect_requests likewise deal in plain string identifiers. Adding more is_request_id calls would keep the guard scattered and easy to forget, so instead I'll have these take an already-validated RequestId from core/oversight/request_id.hpp. PendingConfirmation::id becomes that type too. Then the redundant is_request_id checks in publish_answer and remove can go.

Path building goes through id.file_name(suffix). Comparisons against the stored JSON "id" use id.text(), and so does UnreadableRequest, which still stores plain text. Callers that parse identifiers from user input or the command line will need a look, since they now have to construct a RequestId, and that construction is where rejection happens. Tests should pin down that constructing a RequestId refuses a malformed name such as one with a path separator. They should also check that a file whose "id" differs from its name is still reported as a Format error, and that listing still returns identifiers in byte order.